The test showing that the test COM server disturbs unprotected callers checks only the x87 control word and status flags. A 64-bit process does its floating-point work through SSE, so that test says nothing about what such a caller actually computes with. It should also show that MXCSR changes and that an SSE exception flag is left pending. Afterwards, the caller's whole floating-point state has to be put back.

Right now TheTestServerChangesUnprotectedCallers loads ChosenControlWord and creates the object without any protection. It then reads the x87 control word and status word, and cleans up by clearing x87 exceptions and reloading the chosen control word. It expects the control word to differ and an x87 exception flag to be set. The server probably also changes MXCSR, which is the unit a 64-bit build really uses. The test neither checks that nor restores it, so the change to MXCSR would leak into later tests.

I plan to call _clearfp() before the call so no stale flags are pending, and to read MXCSR then and again afterwards. For cleanup I will use FOriginal.Restore() instead of the two x87-only steps, because the fixture's saved state probably covers MXCSR too. I should check that it does. The test asserts HasSse() first, since every processor Wine runs on has it. It then expects MXCSR to have changed and the low six bits, the SSE exception flags, to be nonzero. That rules out a pass caused only by a changed mask or rounding mode. A comment will explain why both units matter.